The pairwise tackle check between the two sides is the hottest part of each game step. Every man of side 0 is tested against all eleven of side 1, one pair at a time, even though contacts are rare. The step should run faster here. The outcome must not change at all: the same pairs must meet, in the same order, with the same calls to Random. Matches and replays have to stay identical to what they are today.

Right now Tgame::tackle skips a side-0 man whose wait is set, testing that once. It then walks all eleven side-1 men. For each one it checks b.wait and whether both std::abs differences of the rounded x and y are below 6, which is the inline form of hitcheck on the man boxes. That makes up to 121 branchy pair tests per step, and almost all of them fail. I want a cheap filter in front of that loop. Before the loop, I gather side 1's rounded x and y once into three four-lane unsigned vectors. The twelfth lane is masked off. Each side-0 man then tests all eleven at once with ax + 5 - bx < 11 as an unsigned compare, which is the same as a difference in -5..5 and matches the old abs below 6. If no lane hits, I skip the man entirely.

The gathered positions are only valid if a contact never changes a rounded position during the loop. The comment claims contacts move exact positions only. I still need to confirm that in the body that follows the Random draws. The filter ignores wait on purpose. The inner loop still checks b.wait fresh, because a side-1 loser can get wait set partway through. I now test distance before wait, which is harmless because both are pure reads. The unsigned form could only differ when the difference between two coordinates would overflow an int32, and the old subtraction would already overflow there. Positions that far out are probably unreachable.

A test should run full matches from fixed seeds and compare every step's state and the Random sequence with today's build. It should also include pairs exactly 5 and 6 apart on each axis, with both signs, and a side-1 man that loses to one side-0 man and then faces another.